When a typed edit box has a fixed prefix or suffix, such as a numeric entry showing "$" before the number and " m" after it, a paste can remove the wrong characters. If code selects a range that reaches into the prefix and then the window's menu pastes, the box drops as many value characters as were selected, including the ones counted in the prefix. The paste should replace only the part of the selection that lies inside the value, leave the prefix and suffix untouched, and still apply the box's rules, such as uppercasing.

The rules test runs each row through one of the ways text can arrive: typing a key, Ctrl+V, a drop, and setting from code. The Ctrl+V path goes through the key handler, and I expect it to normalise the selection first. A window's menu instead calls `PasteFromClipboard` directly, and that keeps whatever selection code set, even one that covers prefix or suffix characters. The reported fault is that the replaced span is measured by the raw selection length, not by the selection clipped to the value. So a selection of "$12" takes three characters out of the value when it should take two.

I want the fix on the paste-call path to clip the selection to the value range before replacing. I do not want to reject or widen a selection that reaches into the affixes. After the paste, the selection should cover the inserted text, which fits how the new rows show the result. I still need to check that the clipboard text goes through the same filtering and case rules as the other paths. The uppercase row with "xé" checks that the conversion is not ASCII-only.

For the test I am adding a PasteCall value to `Way`, along with its name in `WayName`, and a switch case that sets the clipboard and calls `PasteFromClipboard`. Three rows pin the edge cases: a selection overlapping the prefix, one overlapping the suffix, and one covering the whole text including both affixes. In each, only the value part should change, and the new text should end up selected.